When memory runs out while the shared result table finds or registers a result, things go wrong. A result just built can be freed while the table's lock and the calling node's lock are still held. A half-done insertion or key bookkeeping step can leave the table's counts, key sets or unheld list inconsistent. A new result that the node then fails to keep is never offered to a purge. Find-or-register should be all or nothing under allocation failure. Everything it lets go of should be released by the caller after its own locks. The unheld-result bookkeeping should not allocate at all.

Today FindOrAdd, under the table mutex, calls make(), keeps the result in a local, and then either emplaces a new entry or calls Leave on the old entry, moves its result into *displaced and stores the new one. It then calls Enter. Several of these steps allocate: the key string and map node on emplace, the m_multiKeys and m_foreignKeys inserts in Enter, and the push_back onto the m_unheld vector in ListUnheld. If any of them throws, the local `made` is destroyed under the table mutex and the node's data mutex. That frees a result while library locks are held. Enter is also not atomic. It bumps m_tableEntries before inserting into m_multiKeys, so a throw leaves a count that no key set backs.

I want the result make() builds to live in storage owned by the caller, declared before the caller's lock. Then a failure unwinds through it only after the locks are gone. So FindOrAdd takes a small Leftovers struct with two members: `made` for the result it built, even when entering it failed, and `displaced` for a replaced entry of another stage. This replaces the lone displaced pointer. The callers, GetDataBase and PN_SourceImage::AddHashedData, declare their handles and the Leftovers before taking m_dataMutex. make() also writes into a caller-held `made`, so nothing it allocated dies under a lock.

The insertion goes into one helper, Put, which promises all or nothing. For a new key it emplaces and, if Enter throws, erases the entry again. The caller still holds the value, so that erase frees nothing. For a replacement it does Leave, moves the old result to *replaced, and stores the new one. If Enter throws there, it puts the old result back and enters it with nodeWillHold false. If that also throws, the entry goes, and the old result stays in *replaced for the caller to release. Enter itself has to change nothing when it throws. In the path where the result already belongs to this table with entries above zero, I insert both keys into m_multiKeys first and undo the first insert if the second fails. Only then do I unlist the result, clear m_tableKey and bump m_tableEntries. The first-entry path then sets m_tableEntries to 1 directly and cannot throw, provided ListUnheld no longer allocates.

That is why the unheld set becomes an intrusive list. m_unheld becomes a head pointer, and each result carries m_unheldListed plus previous/next links in place of m_unheldSlot. Listing and unlisting are pointer splices, and UnlistUnheld has to be rewritten to match. This lets me add ListIfUnheld as noexcept, and mark the NoteResultsWithoutNodeHolder calls noexcept. I also add an overload for the node's map type, so a node destructor can swap its store out under its lock and let go of everything afterwards without allocating.

One edge remains. FindOrAdd enters the result with nodeWillHold true, so it is not listed as unheld. If the node then fails to store it, for instance an allocation failure in its own map, nothing would ever make it a purge candidate. The node should then call NoteResultWithoutNodeHolder; probably StoreNewResult does this when `created` is set, and that still needs a look. The failure paths in GetDataBase also need checking: a looked-up result of the wrong stage is now pushed into pins rather than dropped under the lock.

Tests should inject allocation failure at each point: the emplace, each m_multiKeys insert, and the re-entry of the displaced result. After each, they should check that the map, m_tableEntries, m_tableKey, the key sets and the unheld list match the state before the call. They should also check that no result destructor runs while a library lock is held, which the new assertion in the node destructor helps with. Finally, a created result the node fails to store must be erased by the next purge.